When the system clock changes while a launch is scheduled, the wait wakes with "clock changed" and the pending expiry can be lost. The kernel drops an expiry that coincides with the change, so the launch never fires. After a clock change the timer should still be armed for the same due time.

Today WaitTimer::Arm programs either the alarm fd or the plain CLOCK_REALTIME fd and records which one in alarmArmed_. Wait polls the fds. When a read fails with ECANCELED, it returns WaitOutcome::ClockChanged and does nothing else. The fds are probably set up to be cancelled on a clock set. When that cancellation lands at the same moment the expiry would have fired, the kernel discards the expiry, and nothing re-arms the timer. Unless the caller re-arms, the scheduled launch disappears. Relying on every caller to re-arm after ClockChanged is fragile. The timer itself already knows what it was asked to do.

So I will have the timer remember the last due time and whether it is armed, and re-apply that arming to the fd that reported ECANCELED before returning ClockChanged. I will only do this if that fd is the one currently in use, chosen by alarmArmed_, so the inactive timer is never armed. Disarm clears the armed state. Arm, Disarm and the restore can run on different threads, so a mutex guards due_ and armed_. That means Arm and Disarm must take the same lock. A test should cancel via a clock change while armed and confirm the timer still fires at the original time. It should also check that a disarmed timer stays disarmed after a clock change.